The golden-image check can only compare frames against references under tests/data/golden/. The new headless play harness takes screenshots of the running game, and those should live in a separate folder of tests/data (screens/) and be refreshed the same way with KB_UPDATE_GOLDEN. The check needs to accept a chosen folder while existing callers keep working unchanged.

Right now expectGolden builds its reference path as KB_TEST_DATA_DIR plus "/golden/" plus the name and ".png", so every reference lives in one folder. With KB_UPDATE_GOLDEN set it writes the frame there and skips. On a mismatch it writes <name>.actual.png in the working folder. The harness's screenshots are whole game screens rather than renderer unit outputs, and mixing them into golden/ would blur the two sets. I want them under tests/data/screens/.

The smallest change is a trailing folder parameter that defaults to "golden". Every existing call site keeps compiling and resolving to the same path. The path then becomes the data dir, the folder and the name joined with slashes. I considered having callers prefix the name with "screens/". That would break the .actual.png output, which would then try to land in a subfolder of the working folder that may not exist, so a separate argument is cleaner. The header comment needs to mention that other folders are allowed. A test should check that a screens/ reference is read from and written to that folder, and that default calls still use golden/.